In the web build, the page does not decide cleanly which key-downs it keeps from the browser. Keys the game uses, and function keys the game ignores, can still scroll the page or set off a browser shortcut such as reload. A focused button can scroll on arrow keys. Space and Enter must still press a focused button, and the browser must keep its Ctrl, Alt and system-key shortcuts.

The browser-keys module already turns a browser key into a game key, through browserKey and pageKeyDown. Nothing answers the opposite question: should the page stop the browser's default action for this key-down? I want one pure function, pageKeepsKey, next to pageKeyDown. Its inputs are the key name, the held modifiers, whether the system key is down, whether the game took the key, and whether a button has focus. Keeping this logic in C++ rather than in the page's script means it can be tested like the rest of the module.

The rule in priority order. If Ctrl, Alt or the system key is held, the browser keeps the key, even F5 on a button the game took. Otherwise the page keeps any key the game took. It also keeps every function key from F1 to F24, whether or not the game has an item for it, so F7 never reaches the browser. On a focused button it keeps everything except Space and Enter, so arrow keys cannot scroll but the button can still be pressed. The test should pin down the F24/F25 boundary, an untaken arrow key, and the Space and Enter exceptions.